The codec/video status timer in the main window keeps firing at its interval even when no channel is live, and each tick just rewrites an already empty status bar. That is wasted wakeups. It should rest while there is nothing to show and resume as soon as a status appears. Code asking whether the timer is enabled should keep getting the same answer throughout.

Today createTimers starts aggiornacodecvideo_ unconditionally. Its timeout runs hooks.codecTick at every kCodecInterval, and setCodecTimerEnabled and codecTimerEnabled just drive and read QTimer::isActive. With no live channel the hook writes empty text to both status panels, so those ticks change nothing. I will put a DozingTimer, held by unique_ptr in codecDoze_, around the QTimer. That lets "enabled" stay separate from "currently sleeping". Stopping the QTimer directly would make codecTimerEnabled report false and would lose the caller's intent.

After each tick I check both statusPanel1_ and statusPanel2_. If both are empty, I doze. setStatusPanels wakes the timer when either string is non-empty, and it guards on codecDoze_ being constructed, since it may run before createTimers. A start shows its status first, so waking there covers resuming. The header needs the forward declaration and the memory include.

Tests should pin down four things. A tick that leaves both panels empty stops firing. codecTimerEnabled stays true while dozing. A non-empty setStatusPanels call resumes ticks. Disabling while dozing stays disabled after a wake.